The "not written back" health warning can remain after the store has been reopened successfully, so the health report shows a problem that no longer exists. Whenever the store opens and becomes the active source again, that warning should go away.

Right now the only place that clears `StoreHealth::Problem::NotWrittenBack` is the deleted-file branch of `writeBack()`. It clears the flag just before it calls `openStore()`, and it does this whether or not the reopen then succeeds. That causes two problems. If the store comes back by any other route through `openStore()`, the flag stays set, and the health state is stale. And if the reopen inside `writeBack()` fails, the flag has already been cleared even though the store is still not usable.

The fix is to tie the clearing to a successful open. `openStore()` already clears `Unavailable` once it sets `m_source = Source::Store`, so I'll clear `NotWrittenBack` in that same place and drop the early clear in `writeBack()`. Every successful open then resets the flag, and a failed open leaves it as it was. The `Restored` message still gets set afterwards. A test should check that the flag clears after a successful reopen through any caller, and that it stays set when `openStore()` fails inside `writeBack()`. I should also look at whether other callers depend on the old ordering.